Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some conditionals and wrapped calls break in ways the formatter would not produce. The code should be brought back in line with the formatter so that later diffs stay clean, with no change in behaviour.

In ParseScores there are two spots where the layout does not match what the formatter produces. The first is the conditional that checks the first record against an empty HanchanRecord and each later record's number against the previous one. It is split across two lines with the [[likely]] attribute on the second. The second is the argument to malformed, a ternary choosing between two QCoreApplication::translate messages, which is laid out differently from the formatter's style. I only rewrap these. The conditions, the comparison record.number > out[filled - 1].number, and both message strings stay exactly the same.

Other files need the same treatment: long translate calls, ShowErrorBox arguments, and the blank line between Qt and standard includes. Doing everything in one pass beats hand-fixing single lines, because the whole tree then matches the formatter. No test should change, since behaviour does not. Existing parser tests for the first-line and empty-line errors should still pass unchanged.